The other measuring instruments listed in a session (name, serial, certificate, register number, verified-to date) carry no accuracy. A protocol has to state each instrument's permissible error, and today there is nowhere to record it. It is not saved with the session and does not appear in the instrument's line in the report. I want each instrument to hold a free-text error, such as "±0,1 °C", that is saved and reloaded with the session and printed after the verification date in the report's "other instruments" row. Older saved sessions must still load.

OtherInstrument::text() builds the report line from the name and serial, then the certificate and the "поверка до" date in dd.MM.yyyy. InstrumentsJson writes name, serial, certificate, registerNumber and verifiedTo as an ISO date. InstrumentsFromJson reads them back by aggregate-initialising the struct. The struct has no error member. I add it as a trailing QString in the header so the existing aggregate order still holds and the new value goes in last. In text() I append ", погрешность " plus the trimmed error, only when the trimmed text is not empty, matching how the certificate is handled. In the JSON I write the error under the key "error". On reading, a missing key gives an empty string through toString(), so sessions saved before this load with no error and print as before.

Other code that builds or compares OtherInstrument probably needs a look. The instruments window needs a field for the error, and anything constructing the struct positionally should still compile because the new member comes last.

Two other tidy-ups go in this file. The header code and the issue checks now both need a day formatted as dd.MM.yyyy, so DateText becomes a shared helper next to RussianUsage, and the file-local copy goes. The shared version returns an empty string for an invalid date, as the local one did. The input form will also need to check other typed numbers, such as the values entered from other instruments. So I generalise OutsideTemperature's parsing into DecimalIn(typed, low, high) and leave OutsideTemperature as a thin call with -60 and 60. The inclusive bound check and the NaN rejection stay as they are. Splitting it this way avoids copying the comma and typographic-minus handling. DecimalIn needs a declaration in the header.

A test should check several things. An instrument with error "±0,1 °C" survives a JSON round trip. Loading JSON without the key gives an empty error. text() omits the clause for a whitespace-only error and includes it after the verification date otherwise. OutsideTemperature still accepts -60 and 60 and rejects 60.1. DecimalIn honours the bounds it is given, accepts a comma and a U+2212 minus, and rejects non-numbers.